When the launcher starts a game and then exits, a launcher opened later no longer sees the game's assembly as in use, even though the game is still running. The running game should keep that assembly claim alive for as long as it runs, whether or not the launcher is still open.

Today spawn_piped gives the child only its three standard streams. It closes everything from STDERR_FILENO + 1 up, so the lock behind the AssemblyClaim that start_game acquires stays with the launcher alone. Once the launcher exits, its descriptor goes away and so does the lock. I want the child to keep one named descriptor of the launcher, the same open file description, as its descriptor 3. Then the flock belongs to the game too. I'll add that field to PipedSpawn with -1 meaning none, and update the header comment.

In the implementation, a dup2 of a descriptor onto itself would leave it close-on-exec. So I first copy it above 3 with F_DUPFD_CLOEXEC, dup2 that copy to 3, and start closefrom at 4 when a descriptor is handed, at 3 otherwise. start_game passes lock_descriptor() when the claim was acquired. The test should flock a file, spawn a child holding it, and close the parent's descriptor. A second descriptor should then fail LOCK_EX|LOCK_NB until the child is killed. The test should also check that the child has exactly four descriptors, with 3 being the lock file.